When the account file cannot be read during a holdings valuation, for example because another program holds it, the failure is silently swallowed. If the read of the traded codes fails, the grid is emptied down to its header row, as if the user held nothing. If the deposit or withdrawal sums fail, they count as 0 and the net deposits and result percent come out wrong. Either way, nothing tells the user. A failed read should leave the grid and totals as they were and report the failure, so it never looks like holdings or money were lost.

Today `ShowHoldings` returns a plain `QStringList` of codes without quotes. It treats a failed `HoldingTotals` query the same as an empty one: it sets the header-only cells and returns. `fundSum` maps a failed statement to 0.0, and the two fund sums are read at the very end, after `grid.setCells` has already replaced the grid. So a locked file either wipes the grid or quietly writes a wrong net-deposit figure into `totals`. The documented rule in the header ("Failing statements are skipped: a value not read is 0") is exactly the behaviour that misleads.

I'll make `ShowHoldings` return `Result<QStringList>` and `fundSum` return `Result<double>`, keeping `money` for the Null and non-finite cases. A failed codes query becomes an early `fail` with the statement's message. The empty-but-successful case keeps its header-only grid and returns an empty list. Both fund sums are read right after the codes query and before any holding's cell is built, and each failure is propagated. The final totals then just use `*deposits - *withdrawals`.

The ordering is the point. I could simply propagate errors where they happen, but the fund sums currently come after the grid write, so failing there would leave a half-updated display. I also don't want to clear the grid on failure, because an emptied grid is exactly what looks like lost holdings. Reading every statement first keeps the failure path free of side effects. The header comment needs to drop the "skipped, read as 0" rule and say instead that every statement is read before the grid is touched, and that a failure leaves the grid and totals as they were.

In the same area, the sell-entry side needs to know how many shares of one code are held, with a failure that is reported rather than read as 0. So I'll add `sharesHeld`: the `SharesSum` for the buy word minus the sum for the sell word, each through `shareCount`. Callers of `ShowHoldings` must now check the result and probably show the message; I still need to go through them. Existing tests switch to `.value()`.

A new test should value once, add a second code, then rename in turn 资金表 and havewhat away. Each time it should expect a failure whose message contains "no such table" and an unchanged grid and totals. After restoring the tables, a valuation should succeed with three rows.